When a file operation fails while an unfinished company change is being put back, the message names only the file. The same is true in many other places, and some of those show a bare line with no file at all. Users cannot tell why the call failed. Every failed-file message should name the file and give the reason.

Right now, when the recovery outcome is not_put_back, unfinished_change_message builds its text with message_naming(first + not_put_back_line, recovery.failure.file()). show_change_not_put_back does the same through show_message_naming. Both have the whole IoResult in hand, but they keep only the file name and drop whatever the failure says about why the call failed. The other call sites have the same gap. The printer open, the VAT and currency writes, posting and the settings record write each show ui::message(line) with nothing attached. I don't want to patch each message by hand. One shared helper that takes a message line and an IoResult keeps the wording the same everywhere. It needs a text form (failed_call_text) for callers that collect messages, such as ClosingRun's fail and abandon, and a show form (show_failed_call).

The first < 0 guard must stay, so that no message appears when the profile turns this line off. Nothing else in this file changes. The finished and put_back paths still go through the rebuild check. Other modules have to keep the full IoResult instead of collapsing it to a bool. A test should check that the not_put_back text holds both the file name and the failure reason. It should also check that an empty string comes back when the outcome is none or the line is negative.